The date, time and time-stamp element-field checks sit in the general store-form test. Each builds its own array and writes a value already in the form the field keeps, so writing a full date-time into a date-only or time-only field and reading it back as a field is never tested. The checks should live in the date-time test and run for every case it covers, so the field path has to hit the same expected value as the item path.

Today ElementFieldsInTheStoresForm has a loop over three cases, dtypes 12, 13 and 35 with lengths 4, 4 and 8. Each case builds a fresh two-element array, writes its own `put` value into "[2]" through SetAttributeValue, and compares both GetItemAsDateTime and the 8 bytes returned by GetAttributeValue against that same `put`. Because the date case writes a pure date and the time case a pure time of day, the test cannot tell whether the store truncates anything. A field write of a full date-time into a date-only field could keep the time part and still pass. DatesTimesAndTimeStamps already loops over its cases with a shared `when` and a per-case `expected` value, and it checks SetItemAsDateTime against that.

I am moving the field checks into that loop, after the cached SetItemAsDateTime check. For each case I call ClearArray on the same array, write `when` as 8 bytes into "[1]", and expect GetItemAsDateTime({1}) to be near `c.expected`. Then I read "[1]" back with GetAttributeValue, assert the pointer is non-null, compare Load<double> of it against `c.expected`, and free it with Marshal::FreeHGlobal. Comparing against `c.expected` instead of the written value is the point: the field path then has to normalise the value exactly as the item path does. I prefer this to adding more cases to the old loop, because it would repeat the case table that the date-time test already keeps.

ClearArray matters, since the element was just set through the item path and the read must come from the field write. The date-time test needs its own `value`, `len`, `isNull` and `isRef` locals. The store-form test probably still uses its copies for the number and Boolean checks that follow, so those stay. I check for a null pointer before dereferencing it, so a failed read does not crash the run.